The dashboard's sensor card and heat-sources card each keep their own copy of the keyed-row bookkeeping: a map of rows by key, the current order, dividers between rows, and the teardown and rebuild of the layout when the order changes. This duplicated logic is easy to let drift. It should live in one shared place so both cards keep rows, update them in place, drop departed ones and place dividers the same way.

Today the sensor card holds `rowsByID_`, `order_`, `dividers_` and a bare `rowsLayout_` that it adds to `column()`. In `reload()` it updates existing rows in place, creates missing ones, then hides and `deleteLater()`s rows whose key is gone. When the order differs, it empties the layout and rebuilds it with an inset divider between neighbours. The heat-sources card repeats almost exactly this, keyed by name. I'm replacing the four members with a `QWidget* list_` and a `KeyedRows rows_` built on that widget with a divider factory returning `Theme::insetDivider()`. `dividerCount()` and `rows()` then delegate to it, so `<map>` and the `QVBoxLayout` forward declaration go away. In the constructor, `link_` and `list_` move into the initializer list before `rows_` so that the list exists when `rows_` is constructed. That only holds if they are declared before `rows_`, and they are.

A new row still gets the expanded flag and a toggle callback. Rows that already exist must still get `setReading` when the reading changes and `setExpanded` each time, so that in-place update stays in the card. Removal must still never happen inside a row's own signal; the tap only changes view state, which arrives on a later turn. Tests should check row order after reorders, a divider count of one less than the row count, that surviving rows keep their widget identity, and that departed rows disappear.